Several panels each hand-build the same logic for coalescing store change signals into one redraw per event-loop turn. The blocked-accounts list should redraw once after any burst of block or account changes, sharing one common mechanism instead of its own timer wiring.

Right now MacBlockedList owns a QTimer, m_refresh, set to single-shot with a zero interval. Both LocalStore::blocksChanged and LocalStore::accountsChanged are connected to its start slot, and its timeout calls refresh. Together these make several store changes in one event-loop turn update the rows only once. The same pattern probably appears in other panels, so I want it in one shared helper, StoreRedraw. It takes the store, a list of signal pointers and a callback, and it is parented to the panel so its lifetime follows the widget. That way I don't need to keep a member and delete it myself. I still call refresh() directly once at the end of construction, so the first fill happens synchronously as it does now.

The m_refresh member and its QTimer use can probably be dropped from the header. I'll need to check whether anything else touches m_refresh. A test should check that emitting both signals several times in one turn runs refresh exactly once after the loop spins. It should also check that nothing fires after the panel is destroyed.